The layout builder for the "Zenq - Service Manager" form is one long function. It creates the service tree, the sample and test grids with their command footer, the button bar and the status bar all in one place. That makes it hard to find or change any single area without reading the whole thing. I'd like the layout code organised area by area, so each part of the window can be read and edited on its own. The window must come out exactly as it does today: the same widgets, object names, parents, sizes, stretch factors, order and click handlers.

Right now `buildLayout` does everything in sequence. It sets the window title and creates the outer `QVBoxLayout` with zero margins and spacing. It then builds `TntPanel1`, which holds the tree splitter, the service manager panel and the grid splitter `TntSplitter2`. Next come the samples panel `m_panelXMLBehaviour` with its grid area, the tests panel with its grid area, and the footer `TntPanel5`, which is fixed at 21 pixels high and filled with `CommandLabel`s. It then puts both panels into the grid splitter and the applications panel and service manager into the tree splitter. After that it adds the button bar `TntPanel2`, fixed at 31 pixels with `ButtonClose` wired to `ButtonCloseClick`. Last is `TntStatusBar` with its status panels. Each piece is added to `outer` as soon as it is built. Nothing is wrong with the behaviour. The function is just too long to work with comfortably.

I plan to keep `buildLayout` as a short top-level list: tree and grids with stretch 1, then the button bar, then the status bar. Each area gets its own private member that returns its root widget. The tree-and-grids builder owns `panel1` and the two splitters. It calls a samples builder, which only fills the `m_panelXMLBehaviour` member and so returns nothing. It also calls a tests builder, which returns the tests panel and calls a footer builder itself. The footer builder takes the tests panel as a parameter because that is its parent. The status bar builder returns `QStatusBar*` and still assigns `m_statusBar`, because other code reads that member.

The one awkward piece is the local `notYetImplemented` lambda. Once the body is split, it is no longer in scope for the labels that use it. It captures nothing, so the simplest fix is a free function in an anonymous namespace just above `buildLayout`. It has the same message, and the anonymous namespace gives it internal linkage. I considered passing it into each builder, or making it a static member. Both would spread a trivial helper into signatures or the header for no gain.

Ordering and parenting are where a split like this can quietly change things. The samples and tests panels are created with `m_gridSplitter` as parent, so the splitter must exist before those builders run. Creating it in the tree-and-grids builder before those builders are called guarantees that. The later `addWidget` calls on the splitters stay in the same order: samples then tests, and applications then service manager. The stretch factors stay at index 1. The button bar and status bar are still created with `this` as parent and only reach the layout through the return value. The order in `outer` does not change.

The header needs declarations for the six new private members next to `buildLayout`. A short comment there should describe the areas from top to bottom. I should also check that nothing else relied on locals such as `serviceManager` or `testsPanel` beyond this function. As far as I can tell they were only used here.

A test should pin down the resulting widget tree. It should find `TntPanel1`, `TntSplitter2`, `TntPanelXMLBehaviour`, `TntPanelTests`, `TntPanel5`, `TntPanel2`, `ButtonClose` and `TntStatusBar` by object name and check their parents. It should check that the outer layout orders panel1, button bar and status bar with stretch 1 on the first. It should check the splitter child order and the fixed heights of 21 and 31. Finally, it should check that clicking `ButtonClose` still reaches the close handler.